The message shown when a launch finds the running copy stopped is written out in full in two places: in `start` and in `runUnlessACopyAnswers`. The two copies can drift apart. Both paths should report exactly the same text, kept in one place, so users and tests see a single consistent message.

Today `SingleInstance::start` and `SingleInstance::runUnlessACopyAnswers` each build the same literal, "the running copy does not answer at %1: it is stopped", when delivery comes back as `Delivery::Stopped`. One fills in `socket` and the other `name_`. If someone rewords one of them, the paths quietly disagree. I'll move the wording into a small file-local helper next to `isStopped` and `peerOf`. The helper takes the socket name and returns the formatted message, and both call sites pass their own name into it. A constant format string with `.arg()` at each site would also work. The helper keeps the `.arg` in one place too and reads more clearly at the call sites.

The behaviour stays the same. `start` still returns `Role::Unanswered` after `addProblem`, and `runUnlessACopyAnswers` still calls `letGo()` first. Any test should pin down that both paths report an identical message containing the socket name.